A sliding FFT on a waveform does not give a result in most builds. When the trend curve type is not compiled in, the operation quietly answers "not supported", so users who ask for an FFT with a step (one spectrum per window) get nothing back. The trend curve should always be available. A sliding FFT should then give a trend: time in milliseconds along x, one value per window along y with the waveform's own y quantity, and the source details of the waveform. This matters because the sliding FFT is a documented choice in the calculator and should work in every build.

At present, `TrendFrom` in the wave stack code depends on a `__has_include` check for a trend header under a `stats` subdirectory. That check sets `VESK_HAVE_TREND`. If the header is missing, the function discards its arguments and returns `StackObject::NotSupported()`. So `WaveStackObject::FFT` works for a plain spectrum but fails for the sliding case whenever that optional header is absent. Even when the header is present, the function builds the object in pieces: it calls `Resize`, allocates `x` by hand, and sets `units[1]` itself.

I am making the trend object a regular part of the stack library, with a header at `vesk32/stack/TrendStackObject.h`. Its constructor takes a point count and the y quantity, sets the type code and both axis units, and allocates `x` and `y` of that length. With that in place, the include becomes unconditional and the preprocessor switch and the fallback go away. `TrendFrom` can rely on the constructor, so it no longer sets `units[1]` itself. It still overwrites `units[0]` with the millisecond time unit it is given. The x vector is only read to convert it to float, so I pass it by const reference and drop the `std::move` at the call site. The y vector is still moved in.

One edge case is that the y values may not match the x values in length. `pointCount` comes from `x.size()`, so I resize `y` to that length, padding with zeros or truncating, before handing it to `ArrayOf`. A test should run a sliding FFT through the calculator and check these things: the result has `kTypeTrend` and the "TRND" label; x is milliseconds of time; y keeps the waveform's voltage quantity; the point count and first x sample match the window layout; the constant magnitude sits at the sine's RMS; and the summary reports the sample count. The coherence function, which probably also builds trend curves, deserves the same kind of check.